The pixel-buffer types and the QImage wrapping helper (Bitmap, Rect, CopyMode, WrapBitmap) sit in the toolkit namespace and the toolkit/bitmap_image.h header, alongside the UI controls. They should live in a raster namespace of their own, so the pure image code is kept apart from the widget toolkit.

This benchmark file includes "toolkit/bitmap_image.h" and, in MouseMoveToPaint, calls toolkit::WrapBitmap on Form2->SeeImage->Picture() to build a QImage for the QtOnlyView comparison. With the header and namespace moving to raster, the include has to become "raster/bitmap_image.h" and the call has to become raster::WrapBitmap, or the file will not compile. The behaviour stays the same: the bitmap is wrapped and copied just as before.

I am renaming in place instead of adding a compatibility alias in toolkit. An alias would keep the blurred boundary alive. The same mechanical rename is needed in the sight benchmarks, the exercise window code, and the tests that use Bitmap, Rect and CopyMode. ImageControl stays in toolkit, so only the raster types move. The existing tests and benchmarks should still build and pass unchanged.